Two problems in the message view. First, when the user allows remote pictures for the message they just opened, the document that was on screen before can still fetch its pictures under that choice. The choice should only apply to the new message. Second, text that a link's style sheet draws before or after an element is not counted as part of the link's text. A link can therefore show an address the reader sees without being compared with its target and flagged.

Right now `allowRemotePictures` calls `m_guard->setRemote(true)` at once. When the user opens a message and allows its pictures, the previous document may still be shown and still asking for resources, and the guard now lets those through. `whenLoaded` already exists and takes a callback. I'll defer the switch through it so the guard only opens once the fresh document stands. I still need to check how `whenLoaded` behaves when the page has already finished loading: it probably runs the callback straight away, and it has to, or the choice never takes effect. Tests should use a local server that also counts connections that never send a request. They should check that hostile markup reaches nothing before the choice, and that the next message's choice lets nothing of the last one in.

For link text, the click handler in the own JavaScript world records `innerText`, falling back to `title`. `innerText` leaves out `::before` and `::after` content, so a style sheet can draw an address that is never checked. I'll gather the link and all its descendants. For each one I read the computed `content` of both pseudo-elements, keep only the quoted strings, and undo the backslash escapes. I add these to the text with a space between, then trim. Values such as `none`, counters or `attr()` give no quoted string and are skipped. The regex escapes pass through a C++ literal, so I have to double them with care. The fallback to `title` stays for links that draw no text at all.